When the background check finds a dictionary's cache damaged while the window still has it mapped, Windows refuses to replace the file. The program then claims the cache was rebuilt, and the damaged one is served again on the next start. The rebuild has to take effect on the next load, and the message has to match what really happened.

Today the checkCache worker calls loadExternal with CacheUse::Rebuild and then always shows damagedCacheMessage, which says the cache was rebuilt. The window's dictionary is mapped from that cache file, though, and Windows does not replace a mapped file. The rebuild can therefore fail quietly, the message is wrong, and the next start reads the same damaged cache. I'll put the rebuild and the message in one header function, rebuildDamagedCache(path, cacheFile). It rebuilds, then checks with cacheIntact whether the new cache is really there. If it is not, it overwrites the first bytes (the magic) with zeros, in place. Windows probably allows that where it refuses a replace. The next load then sees no cache and builds one. It returns a message saying the rebuild will happen at the next start. If even marking fails, I log it and return the same message.

The checkCache caller now just shows the returned text. The test must run the check while a Loaded copy keeps the cache mapped, so it hits the refused replace. It must then assert that the message mentions the path and says "endommagé", that the next load serves the correct gloss, and only after that load that cacheIntact holds.